The Go button next to the address box can only be used with the mouse. Keyboard users cannot Tab to it or press it, and screen readers see an unnamed label, not a button. It should take focus, press from the keyboard, show a focus frame, and be announced and pressable as a button.

GoButton is a QLabel that swaps between normal, hover and pressed pictures and emits clicked() on a mouse release. Nothing routes key events to it, and it draws no focus indication. In the header I will add an invokable activate() that does what a mouse release does: show the normal picture and emit clicked(). Both the keyboard path and an accessibility "press" action can then go through one entry point. I also override keyPressEvent and paintEvent.

Return, Enter and Space with no modifiers activate it. The keypad modifier is allowed so the numeric Enter works. Any other key goes to QLabel. I choose Tab focus only, so a mouse click leaves the focus in the address box. The frame is drawn only while hasFocus(), as a dotted line in the caption colour inset in the picture.

Still to do in the source file: set the accessible name to the caption, and register the class with the accessible-button factory before any interface is created. I should test Enter, Space and Ctrl+Enter, and check that the frame comes and goes with focus.